The IMAP account code guards its account-level state with named mutexes keyed on individual file paths. The UIDVALIDITY high mark and the subscription conversion lock on the config path, but SUBSCRIBE, UNSUBSCRIBE and LSUB lock on the subscriptions file path instead. So these operations do not exclude each other. The delivery agent, the mailbox deletion code and the web admin's account removal are all moving to one lock per folder. The IMAP account's own updates need to take that same account lock, so that nothing edits the account folder's files while another party holds it.

Right now this file has a small CNamedLock helper. It builds a KVL::CMutex from MakeMutexName(path), locks it in the constructor and unlocks it in the destructor. TakeUIDValidity and ConvertSubscriptions pass the config path. Subscribe, Unsubscribe and ListSubscriptions pass m_strSubscriptionsPath. Those are two different names, so a subscription change can run at the same time as a UIDVALIDITY bump or the one-time subscription conversion, even though both sides read and write files in the same account folder. The name is also built from a file path, so it only matches whatever another process happened to pick for that same path.

Most of the rest of the code is switching to KVL::CFolderLock, keyed on the folder, while CRecordFile takes a KVL::CFileLock on its record path. CAccountMailbox now holds a CFolderLock on its folder. DeleteMailbox and RenewUIDValidity lock the mailbox folder. The web admin's DeleteAccountFolder locks the account folder. For this file to cooperate with them it has to take the same lock, on the account folder, which GetFolder() gives. I'll replace CNamedLock with CAccountLock, which wraps a CFolderLock on GetFolder(), and use it in all five places, including the subscription calls. That way one lock covers the config and the subscriptions together. Keeping a per-file mutex and only aligning its name would still leave two schemes in the code, and the delivery agent no longer uses the named one.

CFolderLock::Lock returns a bool, unlike the old mutex path, which unlocked unconditionally. The wrapper must remember whether the lock was taken and only call Unlock in that case. The other call sites do the same with a `locked` flag. Some of them catch KVL::CException around Lock, so Lock can evidently throw. CAccountLock doesn't catch that itself. ConvertSubscriptions is already inside a try block, but for TakeUIDValidity and the subscription calls I still need to check how an escaping exception is handled by their callers.

Lock nesting needs a look. RenewUIDValidity holds the mailbox folder's lock and then calls TakeUIDValidity, which now takes the account folder's lock. Those are different folders, so this should not self-deadlock. I'll still confirm that no path takes them in the opposite order. Once MakeMutexName is no longer used, the includes of "common/AccountMailbox.h" and "kvl/CMutex.h" can go, replaced by "kvl/CFolderLock.h". MakeMutexName was probably declared in that header, but I'll check that nothing else in the file still needs it.

Tests should pin down the following:
- While another holder has the account folder's lock, Subscribe, Unsubscribe, ListSubscriptions and TakeUIDValidity all wait for it, not just the config-path callers.
- A concurrent Subscribe and TakeUIDValidity leave both the subscription list and the UIDVALIDITY high mark intact.
- A lock attempt that fails does not lead to an Unlock in the destructor.
- RenewUIDValidity still completes while it holds the mailbox lock and takes the account lock.